The BMP reader has three gaps. It rejects OS/2 2.x bitmaps, whose headers can be anywhere from 16 to 64 bytes long, even though they share the Windows field layout. Every failure gives the same bare "Bitmap image is not valid" with no hint of what is wrong. Damage that it quietly works around is never mentioned: pixels pointing past the palette, or run-length codes reaching outside the picture.

What is wanted:
- OS/2 2.x files with uncompressed, RLE8 or RLE4 data should open.
- Every refusal should say why.
- A file that decodes but is damaged should come back with a warning next to the picture, so the user knows what they are seeing is incomplete.

Today `ReadLayout` accepts only two kinds of header. The first is a 12-byte OS/2 1.x core header. The second is a Windows header of 40, 52, 56, 108 or 124 bytes. Anything else ends in `Invalid()`, which throws one fixed message. The mask checks, the bits-per-pixel checks, the planes and size checks, and truncation inside `FileView::At` all share that one message. A user with a broken file therefore can't tell a truncated file from an unsupported compression or overlapping masks.

I'll give `Invalid` a reason string and format it with `MakeError` as "Bitmap image is not valid: %s". That matches the "message: reason" convention the codec header is moving to. I'll split the compound conditions so each one gets its own reason: planes versus no pixels, RLE depth mismatch versus top-down RLE. Truncation from `At` gets a single shared phrase.

OS/2 2.x stores width, height, planes, bits, compression and colours-used at the same offsets as the Windows info header. A short header simply stops early, and the fields it leaves out count as zero. I'll add a branch for sizes from 16 through 64 that excludes 40, 52 and 56, so the Windows headers of those sizes keep their meaning. Fields past the header's end will read through a helper that returns 0. I can't just route these files into the Windows branch. There, compression 3 would be read as bitfields, but in OS/2 2.x, 3 and 4 mean Huffman and RLE24. So anything above RLE4 is refused with its own reason. Bits per pixel are limited to 1, 4, 8 or 24 in this branch, as in the core header.

For the warnings, I'll thread a small damage record through decoding. For depths of 8 or less, `DecodeRow` and the RLE path track the highest palette index any pixel uses. I'll compare that against the number of palette entries the file actually holds, which `ReadLayout` now records. A 1-bit file with no palette at all therefore warns.

The RLE walk flags clipping in two situations: when a delta moves y to or past the height, and when x ends up past the width after any code. A run ending exactly at the row's end is not damage.

While I'm in the RLE code I'll fix something else. It allocates the full picture before reading a single code, so a few bytes declaring a huge picture cost the whole allocation before truncation is discovered. I'll split the walk so it can run without a target. It runs once to validate, then again into the freshly made bitmap. Running twice only re-records the same maxima and flags, so the damage record stays correct.

The public entry becomes `DecodeBmpPicture`, which returns the picture's pixels plus a list of warning strings. `DecodeBmp` stays as a thin wrapper returning just the pixels, so existing callers keep working. The codecs header comment needs updating to describe the colon-and-reason messages and the warnings beside the picture. The picture-file code probably goes through a codec table that expects this richer result.

The tests should cover several things:
- 16-, 24- and 64-byte OS/2 2.x headers decode to the same picture as the other depths and headers. The test builder only writes compression when the header reaches it.
- An undamaged file gives no warnings. An out-of-palette index, a missing palette, RLE runs past the row, and an RLE delta past the top each give exactly the right warning.
- The out-of-range test should now check the reason in each message. Its old expectation that a 64-byte header is invalid has to go.